The footnote band at the bottom of a page is built as a flat list: a separator followed by every line of every note, with nothing to say which lines belong to which note. Anything that works from the fragment tree, such as document structure or tagging, cannot recover the notes. It also cannot tell that lines carried onto the next page continue a note already begun. Each note's lines on a page should form one unit of the band, identified by the note it shows. A note continued on a later page should carry the same identity there.

Today `bands` pushes a `separator_box` into each band and then hands a callback to `queue.take`. For every line the queue keeps, the callback copies the line's runs straight into `band.fragments`. It then shifts them flush left by the smallest run x and down to the running band y. The `Keep` signature in `LineQueue` passes only the runs and the line height. The queue does know which note a line comes from, since it reads `lines_.note(s.note)`, but it drops that before the band ever sees the line. That loss is the root of the problem: the band cannot group lines it cannot attribute.

I'll widen `Keep` to pass the call the line shows, counted over the queue's calls from 0, which is `erased_ + head_` at the point of the call. In the band callback I track the call of the last note box opened on this page. When a line's call differs, I push a new box fragment with role `Note` at the current y and `slice_of` set to call + 1, probably so that a zero `slice_of` keeps meaning "not a slice". That still needs a look. The runs then go into that box's `children` instead of the band. The box width grows to the furthest right edge of its children, and its height grows by each line's height. The line translation is unchanged, so line y values stay in band coordinates. The first line of a note is expected to sit at its box's y.

I prefer a box per note on a page over two alternatives. Stamping `slice_of` or the role onto every run would force each consumer to regroup runs itself. A box per line would split one note into many structure nodes. Numbering by call, not by page order, makes the carried-over box naturally share its number with the first one. The tracked call resets for each page, so the first line on every page opens a box even when it continues a note. The empty-band check `band.fragments.size() == 1` still holds, because a box is only added along with a line.

Other code now meets nested band fragments. The painter probably needs to descend into the children rather than treat band entries as lines. Whatever moves the band onto the page must move the children along with the box, which still needs a look. The band's own height bookkeeping should be unaffected, since it comes from `used`.

The tests need a helper that flattens a band into its lines, skipping the separator and checking each entry's role is `Note`. `band_lines` should go through it. ReservationAndBands should expect a separator plus 2 notes holding 3 lines. The line positions should stay where they were. The second box should start at its first line's y and be 24 high, and the two boxes should have different `slice_of`. The overlong-note test should count lines through the helper. The carried-lines test should check that the boxes on both pages share `slice_of`.